Two tests that check how a damaged log is handled each set up the damage on their own. One does it in a block of raw SQLite calls, the other through its fixture, and both copy the same file-rewriting steps. They should share one way of filling a log with runs and corrupting one of its table pages, so the setup stays the same in both and is easier to read and keep right.

The damaged-log test in the bad-log windows suite creates Run.mdb and opens it with sqlite3_open_v2 without checking the result. It inserts 2000 runs through a recursive CTE, then reads the whole file with QFile and overwrites 300 bytes at offset 5 * 4096 with 0x5a. The background test does the same insert through its fixture's outside() and repeats the byte rewrite word for word. The two copies could drift apart, and neither checks that the file is long enough for the overwrite to land inside a real page.

I'll put this in the shared SQL-file support header, since it already holds execSql and scalarSql for working on a file directly. It gets a fillAndDamage helper that runs the insert, rewrites the bytes and returns them, so the background test can still compare file contents afterwards. Inside the helper I use EXPECT_TRUE and EXPECT_GT rather than ASSERT, because ASSERT cannot return a value from a non-void function. I also add a check that the file is longer than six pages. The QFile is closed when it goes out of scope on return. This file then includes the header, drops its inline block and holds the returned bytes as const. The rest of the test, the query window's Load and the refusal check, should behave as before.